Today the converter only turns existing BMP or PNG images into the system's picture files, or turns picture files back into PNG or BMP. The sample data's pictures and BMP textures therefore have to be drawn somewhere else and checked in as binaries. I want the converter to draw them itself from a text description, invoked as `umbconv -draw description.txt out-folder`, writing every described picture into the given folder. The sample data can then be regenerated from a readable source. Any unreadable or malformed description, or any picture that fails, should be reported clearly and yield a non-zero exit.

Right now main parses a set of flags (-raw, -key, -pos, -offset, -form, -png, -bmp) and then takes an input image and an output path. Every mode maps one file to one file, and Usage lists only those forms. There is nowhere for a drawing step to go. The reading, rendering and writing of described pictures probably belongs in a separate drawing module behind draw.h, with ReadDescription, Render and Write in an umbdraw namespace. What the tool needs is the glue: read the description file, hand it over, and write each picture under the output folder.

I make -draw a separate mode, checked as the first argument before the normal flag loop. I don't fold it into that loop as another boolean. Its shape is different: two positional arguments, and none of the conversion flags applies. So if argv[1] is "-draw", exactly four arguments are required. Anything else goes to Usage rather than silently ignoring extras. This keeps the existing flag parsing untouched. The file is read whole in binary mode into a string through istreambuf_iterator, which needs fstream and iterator. The parser gets a pointer and length, so it does not depend on line-ending translation.

On errors I prefix messages with "umbconv:" like the rest of the tool. For parse, render and write failures I also name the description file, then print the error string the module fills in. The loop stops at the first failing picture and returns 1. I accept that earlier pictures stay written, because a partial folder is easy to regenerate. The output path is built as folder + "/" + p.path. That assumes p.path is relative and that the folder exists. Whether Write creates intermediate directories, and whether the reader rejects absolute paths or "..", still needs a look in the drawing module. If the description has no pictures, the result is success with nothing written, which seems right.

The header comment and Usage both gain the -draw form, and the description reader's file is named as the place the format is documented. The build must now link the drawing module into umbconv. A test should run -draw on a small description and compare the produced files byte for byte. It should also check that a wrong argument count prints usage, that a missing description file fails with "cannot read", and that a malformed description fails non-zero with the reader's message.